The main thread (chip ids, random chips) and the audio thread (the stop/start click) both draw from the system's random(), which is not safe to share between threads. Deleting a chip can also leave the pointer code holding a freed body or shape during a drag or re-pitch. Both need fixing to avoid corruption and crashes.

Today random_chip_id, the random-chip code and the audio thread's stop/start click all probably call ::random() directly. Its hidden state is unguarded, so concurrent draws from two threads race. I want one entry point, board_random(), that takes a file-local std::mutex and forwards to ::random(). The header should say that nobody calls ::random() directly. A lock is simpler than keeping a separate generator per thread, and it keeps the existing seeding and sequence. Every call site, including the audio click, still has to be switched over, and I need to check that the brief lock is acceptable on the audio path.

Separately, destroy_chip frees a chip while the pointer code may still hold its body or pick shape for a drag or re-pitch. I'm adding a hook, on_chip_destroyed, that defaults to nullptr and is set by the pointer code. destroy_chip must call it only when it is set, before freeing. A test should delete a chip mid-drag and confirm the references are cleared.